A number gauge costs one draw call for every digit it shows, even though all the digits come from the same font texture. On gauges with many or long numbers this drives up per-frame draw calls. Each number should draw in as few calls as possible and look exactly as it does now.

Right now NumberObject::Draw walks the text, skips spaces, builds each cell's rotated quad into font->rect, and calls drawTexturedQuad per cell. That is one DrawPrimitiveUP triangle strip per digit. Every cell uses font->rect.texture, so the calls can merge. Strips can't be joined without degenerate tricks, so I'll convert each quad's strip into two triangles with quadAsTriangles. It keeps the strip's second-triangle order of 2, 1, 3 so the winding matches. The cells collect in a fixed member buffer, cells_, sized kCellBatch * 6, so no allocation happens per frame.

When the buffer fills at kCellBatch quads I flush it and start again. After the loop I flush whatever is left. drawTexturedQuadList returns early on zero quads, and a null texture resets lastBoundTexture just as drawTexturedQuad does. Failed quads are still logged and skipped. Draw order inside one list is kept, so overlapping cells blend the same way as before. A test should check that a number longer than kCellBatch still draws every cell, and that an all-space or empty string draws nothing.